When a file name has no extension, the graphic lookup should use only the file name's last part, in both the pictures kit and the framework. A folder named like a format, such as "/home/jpg/readme", must not be read as a format. Both lookups must give the same answer for the same name.

The test file already checks that GetGraphicClass ignores case and gives nullptr for an empty name. The new cases are names with no dot. In those, the last part of the path, the file name itself, acts as the format word: "/home/me/jpg" means JPEG, "pictures/PCX" means PCX, and "/srv/tif" means TIFF. The folders before the file name must never count. So "/home/jpg/readme" has to give nullptr, even though one of its folders is spelled "jpg". I need to check the kit's GetGraphicClass and TPicture::GraphicClassFor. They probably take the text after the last dot or slash differently, or one of them may search the whole string.

I want one rule shared by both lookups, not two matching fixes in two places. That keeps them from drifting apart again. The test should run every case against both functions. It should cover a full path, a relative path with upper case, and a folder that looks like a format, and it should print the name on failure.